The drawing's data tables for shaft and hub lose digits and mislead. A tip diameter that carries a fit is cut to one decimal, so 28.575 a11 comes out as 28.57 or less. In inches every diameter gets only three decimals. A deviation the tables do not give, for a self-defined design or a width beyond their range, is printed as 0.000, which reads as "no deviation allowed". Sizes with a fit should keep all their digits, diameters in inches should show four decimals, and a missing deviation should show a dash. The material names in the strength table should also stay whole rather than being cut.

At present every diameter row in ShaftRows and HubRows goes through RowTexts::Len, which is FormatLength with a fixed width and decimals. Dee and Dii are formatted with one decimal and then get " a11" or " A11" appended, so a nominal size like 28.575 is rounded before the fit is attached. That is wrong for a size meant to be looked up in a fit table. In inches, FormatLength gives one decimal more than asked. A width of 6 with 2 decimals therefore shows a diameter to three places, and D = 13 mm comes out as 0.512, not 0.5118.

A shared helper, FormatExactLength, now exists next to FormatLength. In inches it asks FormatLength for 3 decimals, which gives four. In mm it starts from d decimals and adds more until the scaled value is whole within a small relative tolerance, up to six. The report's Dee/Dii rows and the fit table's FitRow use it as well, so the sheet should agree with them. In RowTexts I add two small members. Diameter uses the exact formatting only in inches and keeps Len in mm, because D, DFe, Die and DRe are computed values and would sprout six decimals if made "exact" in mm. Fitted always uses the exact formatting at width 6 with 1 decimal and then the fit code. I use it for Dee and Dii only. DFemax and DFimin keep their " max"/" min" suffix through Diameter. Pitch, root radii and thicknesses stay on Len, since they are not diameters.

For the deviations, AppendDeviations writes t.Len(mm, 5, 3) for Falpha, Fbeta, Fp and Fr. The tables never hold a real deviation of 0, so 0 means "not given". An exact comparison mm == 0 is enough because the record stores a literal 0 there. I replace the number with spaces followed by Oem("─"). The test expects five spaces before the dash in the cell, so the prefix has to match how the cell pads. I need to check that four spaces plus the column's own padding gives that, and adjust to match the test.

The strength table's material row calls table.Row, which can cut a long name such as a grade with eleven characters. DrawingTable gains IdentifierRow, which keeps identifiers whole while they can narrow, lower or break within the row. Here I only switch the Werkstoff row to it. The rest of that table keeps Row.

Edge cases: a value like 25.4 in mm with d = 1 stays "25.4" and does not gain zeros. A value with floating noise such as 26.9875 stops at four decimals thanks to the tolerance. Fitted is called with width 6, and "28.575" is six characters, so it fits without the width having to grow. I should confirm it does not truncate.

Tests should pin the dash for Fbeta and Fr set to 0 on both parts, next to 0.011 and 0.020 for the given ones. They should check that Dee 28.575 shows as 28.575 a11 and Dii 25.4 as 25.4 A11 in mm, and as 1.1250 a11 and 1.0000 A11 in inches. D should show 26.99 in mm and 1.0625 in inches, on both data tables and the fit table. The existing English test's expectation for D changes from 0.512 to 0.5118, and the strength-table test for an eleven-character material name needs revisiting for the new row behaviour.